TavexType values share their nodes, but the type can still be changed in place through its accessors. Any change to a copy has to clone nodes along the changed path. Because of this, a shared node can never be treated as fixed. So anything worked out from one node, such as the public form or a form with its leaves rewritten, has to be rebuilt each time it is reached, even when a wide type holds the same node thousands of times. Types should be immutable once built, and copies should keep sharing the same nodes, so that such results can be worked out once per shared node and reused.

Today the tests pin copy-on-write behaviour. They write through `copy.tuple().left_type.array().size` and through `copies[1].array().size`. They then check that the original is untouched and that only the nodes along the written path were cloned, with the unchanged inner n-tuple still shared. Anything that wants to remember a result per node, keyed by node address, cannot trust that address, because a writable accessor may swap the node out.

I am making the accessors read-only, so every writing step in these tests has to go. `CopiesAreDeepAndAssignmentFromAChildWorks` keeps only its equality check and its assignment checks, and becomes `AssignmentFromAChildWorks`. `CopiesShareNodesUntilOneIsChanged` becomes `CopiesShareNodes`. It still checks that a thousand copies point at the same `array()` node and that the inner n-tuple is the very node of `wide`. I am not moving the per-path cloning tests somewhere else, because that behaviour stops existing.

One edge case needs care. `original = std::move(original.tuple().left_type)` only makes sense while the accessor hands back something that can be moved from. With a const reference, the `std::move` would quietly copy. I am writing it as a plain copy from a child, and the child's parent is the last holder of that subtree. That is the case the test must still pin down: the assignment has to keep the child's node alive while it drops the target's old node, and the result must read "Array [Integer:2]". I am leaving the moved-from-is-Integer check and the copy from `moved.tuple().right_type` as they are.

Other code that built or walked types by writing into children has to change with this. `TavexType::try_from` filled in `make_array({}, size)` and then wrote into `inner_type`. It now has to build bottom-up from finished children, and the first failing leaf in first-to-last order must still decide the error. The leaf-rewriting helper copied the type and overwrote leaves in place. It becomes a derivation that remembers its result per node, so a node held in many places is rewritten once. Other callers of the non-const accessors probably exist elsewhere and still need a look.